The attached-polling test waits for each reply notification before sending the next command, so it never covers a window sending commands one after another. It should send all three straight away and still check that the service handles and logs each one.

Right now OnlyTheWindowsCommandsGoAndTheServiceLogsThem loops three times. Each pass calls shared_.mailbox.SendWaiting with a kClearEventLog command and a 30-second limit, then blocks on sink_.WaitForCount(kNotifyCatalogueReply, i) before the next send. That per-step wait makes the test do the pacing itself. It hides whether the mailbox keeps consecutive senders in order, which is the behaviour a window actually relies on. As I understand it, SendWaiting holds each sender until the thread is done with the previous command. I should confirm that in the mailbox code before leaning on it, and I want to say it in a comment at the top of the loop.

So the loop keeps only the SendWaiting calls, and one WaitForCount for three notifications comes after it. The later checks do not change. relay_.Items() must still equal three log lines, the CommandReply must be the W18 reply, and CommandAccepted must be true. If the mailbox let a command overwrite one still in progress, the count or the log would come up short. The single wait or the log check after the loop then fails instead of passing quietly.